The reader tests leave two behaviours unchecked. A progressive JPEG whose header claims enormous dimensions must be reported bad as a JPEG and must not make the worker try to allocate gigabytes. The library's error text must reach standard error, and the same worker must go on to check the next file. Files with a TIFF signature should be classified by their structure rather than their name: plain TIFF is good, a DNG reports that DNG validation is not available, and a two-samples-per-pixel file the structure check refuses falls back to its extension.

The ReadersTest fixture already builds test images with jpeg() and tiff(), runs them through check(), compares verdict pairs with expect_verdict, and reads the worker's captured standard error through worker_->stderr_text(). The truncated-JPEG test just above shows the pattern for a library message reaching standard error. The identification-order table covers a raw-listed extension, a JPEG signature beating a TIFF extension, and junk content falling back to extension lists. Nothing in it checks what a TIFF signature does, and nothing checks a JPEG that is too large to decode.

I can't write a real 65000 by 65000 progressive JPEG in a test, so I'll take a small progressive one from jpeg() and overwrite the dimensions in its start-of-frame marker. A small helper reads the file and scans from offset 2, past the SOI, for 0xFF followed by 0xC0 or 0xC2. Its loop bound keeps i + 8 inside the buffer. Height sits at i+5 and i+6, width at i+7 and i+8, both big-endian after the two length bytes and the precision byte. It writes the bytes back and returns false if no frame marker turns up, so the test asserts on it instead of silently testing an unmodified file. 65000 fits in the uint16_t fields. Progressive mode matters because the decoder has to hold coefficients for the whole image, which the comment puts at about 25 GB. A baseline file could be streamed and might not hit any memory limit.

The test expects the verdict {'B','J'} and standard error containing "\nERROR processing JPEG: ". Then it checks a fresh jpeg("after.jpg") and expects {'G','J'}, which proves the worker neither crashed nor was killed for memory. Whether the JPEG reader already caps the decoder's memory so this fails quickly, rather than after a huge allocation, still needs a look. If it doesn't, the reader has to change too, because this test would otherwise be slow or could take the machine down.

For the TIFF signature I'll add rows to the identification table. A TIFF under a .jpg name and one under an unlisted .dat name should both give {'G','T'}, showing the signature wins over both the extension and the missing list entry. A file with the DNG version tag should give {'E','D'} with "DNG validation not available" under either a .tif or a .dat name, so the structure check, not the name, decides between TIFF and DNG.

The edge case is a file the structure check refuses. With two samples per pixel it should not decide at all. Under .tif the extension list then gives {'G','T'}, and under .dat nothing recognises it, so the verdict is {'B','?'} with "Could not open or identify". These rows pin down that refusal really falls through to the extension path instead of producing a bad TIFF verdict.